The rectangle type and its helpers, such as `Rect` and `Intersect`, live in the render layer. Code that has nothing to do with rendering still has to name them as `render::Rect` and pull in a render header: file-format code, wipes, text, controls, tools and tests. Geometry should be a core facility that any layer can use under the plain name `Rect`.

Today this test fixture header includes "render/geometry.h" and spells the type `render::Rect` in `FixtureFrame::regions`, `second_regions` and the `AppendBlock` signature. Many other places do the same, or add a `using render::Rect;` just to shorten it. Nothing here draws anything. The dependency on render's geometry header exists only because that is where the header sits. The window's pixel rectangle conversion in the render namespace is the real boundary. It can keep converting to and from the core type there.

I'm moving the header to "core/geometry.h" and putting `Rect` in the enclosing `novu` namespace. Everything under `novu::` then finds it unqualified. I'm not adding a new alias in render. The old `using` lines elsewhere have to go, because they would name something that no longer exists. In this file I only swap the include and drop the qualifier. The fixture's layout and byte output are unchanged, so the existing fixture-based tests should still pass unchanged. The build compiling cleanly is the main check.